Screen readers and other assistive tools read numeric spin fields such as the paper width as 0. They get no numeric value, range or step, and cannot set the value. These fields should expose their real value, minimum, maximum and step. Setting the value through accessibility should behave like a user edit, so the form reacts to it.

TSpinEdit derives from QAbstractSpinBox and keeps its own field, step and locale separator. It reports its value only as text in the line edit. Qt's stock spin-box accessibility probably expects QSpinBox or QDoubleSpinBox, so for this class the value interface yields nothing useful, and the numeric value reads as 0. The role, name and text value already work. What's missing is a QAccessibleValueInterface backed by the field's own Min and Max and the widget's step. I'll write a dedicated accessible class and register its factory from the TSpinEdit constructor through an Install call. That call must tolerate running once per widget. Subclassing QDoubleSpinBox instead would upset the custom formatting, so I'm not doing that.

setCurrentValue has to round to the field's precision and format with the locale separator, so 20.456 becomes "20,46". It must also write through the line edit so that Change fires exactly once. The spin-edit test should check the current value, minimum, maximum and step, plus the rounding and the single Change signal. The main-form test should check that BreitEd reports the paper width.